Something that reads the value behind a PoisonableSharedMutex has no way to tell whether the value changed since an earlier read. A reader that builds derived data, such as a prepared index for get_data or search, must rebuild it every time or risk using stale results. We want a cheap check, taken while holding a read guard, that says whether the value may have been written since then.

Today PoisonableSharedMutex hands out a ReadGuard or a WriteGuard over a shared_mutex and tracks only the poison flag. Nothing records that a write happened. A per-mutex counter is the obvious fix, but it can collide. Two different mutexes, or a mutex destroyed and a new one built at the same address, could report the same number. A cache keyed by that number would then reuse stale data. So I draw every stamp from one process-wide atomic counter in the detail namespace, starting from 1. Each mutex takes a fresh stamp when it is constructed and again in write() once the lock is held and the poison check has passed. A stamp then never repeats across mutexes or states.

I bump the stamp when write access is granted, not when the guard is released. That can cause a needless rebuild if the writer changes nothing, but never a missed change. While a reader holds the shared lock no writer can get in, so the stamp is stable under a ReadGuard. The stamp is an atomic so it is readable without a guard too. A test should pin down that stamps differ between two new mutexes, that a stamp changes on each write(), that it stays put across reads, and that a poisoned mutex's write() leaves it unchanged.